The chipset register tests do not follow the project's formatting style. In the LocksKeysAndReadBack table, two entries ("trident8900" and "et4000:1024") have register scripts split across two string literals, and the continuation lines are aligned in a way the formatter does not produce. The memory table in AdapterNamesTakeTheirFamiliesMemory has column padding that no longer lines up. Running the formatter over the file would rewrite it, which adds noise to unrelated changes and can fail format checks. The file should read as the formatter leaves it, with no change to what the tests check.

The first test is a table of pairs. Each pair is an adapter name and a script of port writes and expected reads, such as "3C4=0B 3C5?04". Most entries fit on one line. The "trident8900" and "et4000:1024" scripts are too long, so each is split into two adjacent string literals. At the moment the second literal is indented to sit under the first one, just after the adapter name on the opening line. The formatter does not keep that hanging alignment when the line is too long. It breaks after the adapter name, leaving the name on the opening line after the brace, and lines both script literals up under the name.

In the second test, the cases array is laid out four entries per row, with each column padded to its widest entry. The current padding does not match what the formatter computes. The second column is padded for a wider entry than any it holds, and the third column is too narrow for "{"et4000:512+vesa", 512}". Re-aligning puts every column at its true width, so the pairs line up down each column.

I am only changing whitespace. The characters of each literal stay exactly the same, and adjacent literals still concatenate to the same script, so the register sequences, the expected read-back values and the memory sizes ("0: refused") all stay identical. The order of the cases and their count stay the same too. I could merge each split script into one long literal instead, but that would go past the line limit and the formatter would split it again. I could also put the array in a formatter-off region, but that hides the table from future formatting for no real benefit. Letting the formatter's own layout stand keeps later runs stable.

The risk to watch for is a comma or a space lost at a break. If a literal lost its trailing space, "3C5=03" and "3C4=0B" would run together into a token the script parser cannot read. I will check that each split literal still ends with a space before the closing quote. I will also check that every struct initializer in the cases array keeps its name, its memory value and its braces.

I am not adding any new test, because the behaviour does not change. The existing tests have to pass exactly as before. That both tests pass unchanged is what shows the split scripts still join into the same strings. Running the formatter's check over the file afterwards should report no differences. Other files in the same pass might need the same treatment, and I will look at them separately.